When both standard output and standard error are the same terminal, each result line printed during a long run can land on the same screen line as the progress counter and carry its text. Result lines should appear clean, with the counter shown again afterwards.

The progress line lives on standard error. It is redrawn in place only when standard error is a terminal and once a run has lasted a second. Today it is cleared before messages on standard error and at the end, but nothing clears it before result lines go to standard output. When stdout is also a terminal, probably the same screen, a result line is written over the counter and keeps some of its text. I want a call, make_way_for_output, that takes the line off the screen before a line of output. The next update then draws it again; it is not redrawn straight after each line. If standard output is not a terminal, say a pipe or a file, the call should do nothing, because the screen line is not disturbed there. Calling clear_progress_line from result_lines::report would be wrong in that case, since the counter would then be wiped for no reason.

result_lines::report calls the new function just before it writes the name and result text to stdout. Other writers to stdout still need a check. The implementation also has to remember that it cleared the line, so that the next update redraws it fully. One test should run with stdout redirected and confirm that the progress state is left untouched. Another should run with both streams on a terminal and confirm that a result line holds none of the counter's text.